When a collection run stops early, the browser is left showing whatever it last loaded. If a detail read outside the browser met a sign-in or check, the seller never sees that page. If a result page failed and left only an empty or cut-off answer, the seller is left staring at a blank area. A marketplace error page, by contrast, should stay where it is. When a run stops, the browser should show the page the seller actually needs.

Today, CollectionRun::finish only records whether sign-in lapsed and resets the timers; it never moves the browser. I plan two cases. When report.detailBarrier is set, I send the browser to the account page so the seller meets the sign-in or check there. Otherwise, when the result pages failed, I send it back to the start address, but only if the current page has nothing to read. That last part needs a test of whether a page shows text. A plain emptiness check on pageHtml would not do, because a cut-off answer still has tags, scripts and styles. So I want a helper, pageShowsText, that strips out tags, comments, script and style content and then looks for anything other than whitespace.

The tests should pin down these cases. A 500 page with a title and heading counts as text. Text nested under tags, even after a newline, counts. An empty head and body does not. A head holding only a style and a script whose string contains markup does not. A body holding only a script, a style and a comment does not. A script cut off mid-string does not. An empty string does not. The run-level tests check that nothing is opened while the run is still going, and then which pages are opened once it stops.